No test shows what happens when two workstations save a new card at the same moment and both try to take the same registration number. We need to know that the loser's save is refused cleanly. The user should be told why. No half-written persons or log lines should stay behind. The form should not keep a number it never got. Saving again should succeed under the next number. This matters most on a shared Firebird server, so the same scenario should be checkable there as well as on the embedded register.

The shared card-test helpers can build new forms with NewForm and reload a saved card with Load. They cannot yet look at what a save left in the database. Any test of a concurrent save needs to read several things directly: the card count, the member names of a given card, and the RGS_CARD and RGS_PERSON entries in INF_LOG. So I want small readers next to the form builders. CardLog returns the log rows in LOG_ID order. MemberNames returns the trimmed NAME values for a card in PERSON_ID order. Scalar runs a one-value query with an optional bound parameter. Exec runs a statement with bound values and commits, so tests can set up state. All of them go through Statement on data.Db(), so they behave the same on any connection the fixture gives.

The hard part is making two saves collide deterministically. Two threads would be flaky. The save path offers SetNewCardNumberHook, which fires at the point a new card's number is being chosen. Inside that hook I run the other workstation's SaveCard on its own TDataModule1 to completion. By the time my own save continues, the number it picked is already taken. The other SaveCard also passes through the same hook, so I guard it with a flag: the nested save must not recurse. I clear the hook afterwards so later tests are unaffected.

The other workstation's members get a " 2" suffix. That way the surviving rows can be attributed to the winner and not mistaken for leftovers of the refused card.

The expectations follow from the scenario. The other workstation saves and gets number "1". My save reports not saved. RecordingMessages holds exactly two messages: the success text from the winner, and a refusal whose text mentions RGS_CARD_IDX1. I check that text with QVERIFY2 so a failure prints what was actually shown. My form's ebRegNum stays empty. The database holds one card, three persons all belonging to the winner, and a single log line: "Създаване на картон с регистрационен номер 1". Finally, saving my unchanged form again must succeed as "2". That proves the refusal left nothing blocking and the form is still usable.

I am writing this as a shared void helper that takes both data modules, not as one test case. The same scenario should run against whichever register the caller sets up. That can be two attachments to one embedded file, or two connections to the loopback server that the fixture can now create from LoopbackServer(). One caveat: QVERIFY and QCOMPARE inside a helper only return from the helper. Callers should probably check QTest::currentTestFailed() afterwards if they do anything more.

The header needs matching declarations. LogEntry needs an id, a type and a text. Scalar's parameter should default to an empty QVariant, because the count queries here pass none. The test sources need the new includes: QtTest, card_save.h, statement.h and recording_messages.h. Whether SaveCard actually rolls back the person rows and the log entry on a duplicate number is exactly what this helper pins down. If it does not, the persons count or the log size will fail here. That is the point of checking them.